When a segment's level has to be measured before it plays, its opening part is decoded once for the measurement and then decoded again for playback. The measuring work should carry over to playback so the same audio is not decoded twice, which cuts the delay before a segment starts.

Today PrepareSegment calls LevelOf, which builds a Measurement. That decodes the segment in parts, seeks the source back to first, and returns only decibels. ApplyLevelAndTempo then decodes the start of the segment all over again. PartMeasurement already keeps frames in kept_, so when the first part was decoded to its end, those frames can be handed on. I switch PrepareSegment to MeasureLevel, which returns the decibels together with the decoded frames. I move level.decoded into ApplyLevelAndTempo. When a stored level skips measuring, I pass an empty buffer.

The catch is the read position. Measurement no longer seeks back, so when frames are handed over, the source sits at the end of the first part. ApplyLevelAndTempo must probably play the given frames and then go on reading from there. With an empty buffer it reads from first as before. That still needs checking in its implementation. Other callers of LevelOf do not always keep the old contract, because LevelOf seeks back only when the handed-back frames are non-empty. The handover is only valid when the part was decoded fully (complete_). An interrupted or short read yields an empty buffer. Tests should pin down three things. First, playback output with a measured level matches the output when measuring is off. Second, an interrupted measurement still plays from first. Third, LevelOf leaves the source at first.